The rip command still passes source durations around as raw 64-bit counts of 100-ns units and converts them by hand, with its own ticks-per-millisecond constant. It should carry them as media times, the way the rest of the code does. Unit mix-ups and scattered conversions are easy to get wrong.

Today TCommandRip::RangeJob, TrackJobs and LoadCover take the duration as an int64_t in 100-ns units, with 0 meaning unknown. Inside the command a local kTicksPerMs divides it before it is formatted. Typed --start and --end go through TimeMsToTicks into int64_t values, and chapter starts come back from the DVD choice as raw units too. Meanwhile TMediaTime already exists, FormatTimeText accepts it, and the track list parser and FindSourceSongs are moving to it as well. The rip command is one of the last places that still splits time into bare integers.

I'm changing the three declarations to take TMediaTime, and the definitions and callers change with them. "Unknown" becomes a default TMediaTime, so the check is Duration > TMediaTime(). MsToMediaTime replaces TimeMsToTicks. Chapter starts come from ChapterList()[n-1].start, and OpenSource now bounds --chapter by ChapterList().size(). I'm keeping a TMediaTime-plus-zero sentinel rather than switching to optional, so callers like list-pauses stay simple. Tests should pin down the messages for a start or end past the source, with the source's own end and with "any source", and confirm that chapter ranges still start exactly where they did.